When a message in the ADMMS catalogue has no English (or traditional Chinese) text yet, GetMessage returns an empty string, and the user sees nothing. Untranslated messages should instead fall back to the simplified Chinese text so that some message always appears.

Right now the message lookup picks a single column by language: MS004 for CHT, MS005 for ENG, and MS003 otherwise. It selects only that column and returns it as is. If the row exists but that column is blank, the caller gets an empty string, just as it would for a missing row. I want one query that reads MS003, MS004 and MS005 together, indexes into them by language, and falls back to MS003 when the chosen text is empty after trimming. That avoids a second round trip. A missing row should still return an empty QString. Whitespace-only text should count as untranslated.

The catalogue test should pin this down. It should blank MS005 for message E/000038, then check that the ENG lookup equals the CHS lookup. This exercises the fallback through the real GetMessage call. The existing 999999 case should keep returning empty.